The calendar-bound study cycles only promise correct answers for Hebrew years from 3762 (Gregorian year 1) up to a far upper day. Day numbers outside that range can still reach the skip-day queries. I want an explicit lower edge and those queries confined to the supported span, so odd inputs give defined answers.

The header declares an upper limit for the Yerushalmi and Tanach cycles, kStudyCalendarLastDay at 100000000. For the lower end it only says in prose that it is "meant for" years from 3762 on. YerushalmiSkips and IsYerushalmiSkipDay accept any from/to and walk whatever range they are given. Nothing keeps them inside the span where the calendar core is trusted. HebrewYearOfDay also assumes Tishrei falls in September or October. Its single correction by one year stops holding once the Hebrew calendar drifts against the civil one over long spans.

I'm adding kStudyCalendarFirstDay next to the existing upper constant. Its value is 1721674, which the comment ties to 1 Tishrei 3762 (6 September of year 1). YerushalmiSkips clamps from to the first day and to to one past the last day. IsYerushalmiSkipDay returns false outside that span. I'm doing this in the header and clamping at the skip functions, rather than leaving callers to check. That way a single pair of constants defines the range. HebrewYearOfDay gets a loop that steps the year guess one year at a time. It uses the 353-day minimum year length so most days need no second new-year lookup. The Yerushalmi header comments need updating to describe the clamping. Tests should cover skip counts on ranges straddling the first and last days, a skip day just below the first day returning false, and HebrewYearOfDay on days far from the present.